Callers that need to stop a plain QWidget from repainting for a while must switch updates off and back on by hand. Misses happen: an early return or exception can leave the widget frozen, and a widget that was already held back can get unfrozen too soon. A scoped helper should restore each widget's earlier state automatically.

This header already holds KyUpdateBracket, which makes a widget hold back repaints and re-layouts through its own updateBegun and updateEnded, with brackets that nest. It also has a scope guard for that bracket. That only works for widgets that take part in the bracket protocol. An ordinary QWidget, for example the command bar's new button row, has no such hooks. I could route plain widgets through KyUpdateBracket, but that would mean adapting each one, and setUpdatesEnabled already does what is needed. So I am adding a small RAII class beside the existing guard. It reads updatesEnabled() when it is built, switches updates off, and on destruction sets the state it read, not simply true. Restoring the earlier state is what makes nested scopes correct.

The class also needs the QWidget include in this header. Copying must be deleted so that a copy cannot restore the state twice. Callers have to keep the widget alive for as long as the scope lasts, since the guard holds a raw pointer. A test should cover three things: updates are off inside the scope, they come back on after it, and a widget that was already off before the scope stays off after it.